The main window offers no way to see which books are on loan. A loan overview is wanted, reachable from the main window's commands. Changes and deletions made there should show in the book list. It should also be possible to jump from a loan straight to that book's details.

The main window's header declares the list callbacks bookAdded and bookChanged, and bookChanged only refreshes the selected row. A loan overview will be its own window. It can store or delete a book whose row is not selected, or a book the current list does not show at all. The interface therefore needs three number-based notifications: bookStored, bookDeleted and openBook. I declare them as overrides here and add a msloansClick handler plus a wireLoanCommands helper, which wireCommands calls next to the CSV wiring.

I locate rows with the model's new rowOfNumber, which returns -1 when the book is absent. In that case bookStored and bookDeleted do nothing. openBook switches the list to every book only when it does not show this one, then selects the row and opens the details window. The overview should not reach into the list view directly, because that keeps it decoupled. Tests should pin down the absent-number cases and that openBook finds a book filtered out of the current list.